Some declarations in this header, and their definitions in the source file, are wrapped across lines that fit within the project's line width. Reflow them onto single lines where they fit, so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

The declarations of SplitEvidence and KeysOfListedNames break their parameter lists early, at a narrower width than the file's other lines use. KeysOfListedNames fits on one line. SplitEvidence fits with only its defaulted moreNames parameter carried to a second line. Nothing about signatures, default arguments or comments changes. This is whitespace only, so callers and overload resolution are unaffected.

The same reflow has to go into the matching definitions in the source file so header and source agree. There I also join the split conditional that sets first in Contiguous, and the for loop header in SplitEvidence that spreads its increment onto its own line. I am not touching the wrapped comment above KeysOfListedNames, because reflowing prose is a separate matter. A plain rebuild and the existing tests should pass unchanged. Running the formatter afterwards should leave these lines as they are; that is the property worth checking.